The rule for reaching a database is written out twice: once where a database is attached or created, and again where the service manager is attached for backup and restore style jobs. Both decide between the remote, loopback and embedded engine providers, and both build the "host:name" string with the localhost default. The copies already differ slightly and will drift further. I want a single rule that both paths follow, so a connection and its service job always take the same route. Behaviour should stay the same.

Today `ServiceManager::run` computes `remoteOnly` from `Database::isLocalHost(m_params.host)` and `ConnectionParams::Route::Remote`. When remote, it attaches with "Providers=Remote". Otherwise it tries "Providers=Loopback" if `known` (from `localProvider(database)`) is "Loopback", or if `known` is empty and the route is Automatic. A failed loopback falls through to "Providers=Engine12" only when `known` is empty and `localServerCannotServe(e)` holds. The database side has its own `withProviders` template with the same order but no notion of a known provider. Both also build the remote name by hand.

I'll move this into a shared route header. One function says whether the params force a remote route. One builds the remote name from the host, defaulting to localhost. One runs an attach action through the providers and returns the provider name it used. That returned string replaces both `withProviders`' out-parameter and the `m_provider` assignments scattered through the service manager branches. I'm not keeping a second templated copy beside it, because that is how the two drifted. The shared function must accept the optional `known` provider. An empty `known` has to reproduce the database path exactly. A non-empty one has to keep the service manager's stricter behaviour: try loopback when known is "Loopback", skip it otherwise, and rethrow instead of falling back.

The database code then calls the same helper and drops its anonymous namespace. `attachmentPath` uses the shared name builder. Tests should pin down that a non-local host or Remote route uses Remote with the prefixed name. An empty host should yield the localhost prefix. Automatic falls back to Engine12 only on the "server can't serve" error. A known provider suppresses that fallback.